The Station fixture tests interfere with each other when run in parallel. The single-instance mark they take is not placed in each test's own temporary runtime folder, so concurrent tests can collide on it. Each test should get its own mark inside its own folder. The duplicate read-whole-file helpers in the tests should also give way to the shared one.

Right now the fixture holds `InstanceLock mark` as a plain member. Members are built before `SetUp` runs, so the lock is created before `setenv("XDG_RUNTIME_DIR", dir.Path()...)`. It therefore probably lands in the runner's real runtime folder, shared by every test process. The redirect comes too late for the one object that needs it. I'll make `mark` a `std::unique_ptr<InstanceLock>` and create it in `SetUp` right after the setenv. `Make()` then passes `*mark` to `Station`. I'll add a comment saying why the order matters. I'm keeping `TempDir` as the member that owns the folder, because `dir.Path()` has to exist before the lock does. I still need to check whether `InstanceLock` reads the variable at construction or later.

Separately, this fixture's `LogText` builds its own ifstream and stringstream. The log tests have `ReadAll`, and `Process` has a static `Read`, that do the same thing. All of them switch to the common `ReadFile` from `support/temp_dir.h`. The tests then have to show that Station tests pass under parallel runs without touching the real runtime folder.